Compressing a float64 NumPy array quietly goes wrong when a finite value lies beyond the float32 range. The narrowing step turns it into something the codec probably treats as infinity, and the stored signal no longer matches the input. Such arrays should be refused with a Python ValueError that explains the overflow, before anything is compressed.

Right now `compress_array` hands float32 arrays straight to `compress_samples`. For float64 it calls `narrow_to_f32` and passes `narrowed.get()` on with no check. A finite double above the float32 maximum therefore becomes an infinity with no sign to the caller. NaN and infinities that were already in the input are a separate, deliberate case, so only finite values that overflow should be refused. I'm changing `narrow_to_f32` to return either the buffer or an error that describes the overflow. In `compress_array` I raise that error through `binding::value_error_from_text` with `narrowing_overflow_text`, and return nullopt, matching how the function already reports a refused layout or a write borrow.

I prefer refusing over clamping to FLT_MAX. Clamping would still store a signal the user never gave. Doing the check during narrowing costs no extra pass, and nothing gets compressed. The comment above the function needs the new failure case. Every other caller of `narrow_to_f32` also has to adapt to the new return type. Tests should cover a float64 array holding something like 1e39, or -1e39, raising ValueError. They should also show that values at the float32 limit, and NaN or infinity, still compress.